Nothing in the device checks exercises a frame made of one draw with thousands of tiny quads, or the frame that comes after such a frame. Under the software rasteriser that kind of frame takes different paths in the GL device. There, the frame following one of many quads may be drawn colour-only in parts, or drawn somewhere other than the window. If any of that goes wrong, every pixel could end up wrong and no test would notice. I want a check that draws such a frame twice and confirms every pixel reads back as exactly its own quad's colour, in both window-frame and off-screen-frame runs.

The check sequence in `checks` runs the lighting cases and ends with `alphaTestChecks`. Every existing case draws a handful of primitives and samples a few pixels with `expectPixel`. None of them issues a single large indexed draw, and none compares a whole frame pixel by pixel. That matters now because the GL device picks up renderer-specific behaviour. Off-screen targets become BGRA textures, and when `GL_RENDERER` names llvmpipe the depth/stencil renderbuffer is detached after the first clear. `canDrawToWindow` also refuses the window when colour-only frames meet many quads. The window refusal only switches on after a frame of many quads, so the frame that matters is the second one, not the first.

I'll add `manyQuadsChecks` and call it after `alphaTestChecks`. It draws one quad per pixel, `size * size` of them; the comment's 4,096 implies `size` is 64. All the quads go into one vertex buffer of `sVertex` with FVF 0x142 and one 16-bit index buffer, drawn with a single `drawIndexedPrimitive` covering `quads * 2` triangles. Four vertices per quad puts the highest index at `quads * 4 - 1`. That fits in 16 bits at this size, but it would not if `size` grew much, so `index16` is a deliberate limit here. Each quad spans x−0.5 to x+0.5 so it covers exactly one pixel centre. That depends on `cScene` mapping coordinates to pixels the way the other checks assume, which I should confirm. The index order {0,2,1,1,2,3} also needs to match the winding the other checks draw with, so that culling doesn't drop the quads.

The colour must identify its pixel, so `colorAt` puts x*4 in red and y*4 in green. With 64 pixels a side, the largest value is 252, which stays within a byte. Blue is fixed at 0x80, so no quad is ever black. Because the frame is cleared to 0xFF000000, a missed pixel always counts as a difference rather than matching by chance. The comparison masks alpha off, since `pixels.rgb` returns only the colour.

Rather than dozens of `expectPixel` calls, I'll loop the whole frame, count mismatches, and report a single `expectThat` per frame with the count as the detail. A partly colour-only frame usually breaks in stripes or blocks, and the count says how badly without flooding the log. The label carries the frame number and whether `windowFrames` is set, so the two run modes are told apart. I'll draw the same buffers in two consecutive frames, setting the stream source and indices each time because `scene.begin` may reset state. I'll release both buffers at the end so later checks start clean.

What the test pins down is that the second frame after a many-quads frame is pixel-exact, in both frame modes. In particular, detaching depth for colour-only frames must not lose or misplace any colour. The first frame acts as a baseline, so a failure only on frame 2 points at the mode switch rather than at the geometry.